The monkey test runs its saved-versus-shown picture round trip only on every twentieth step. That makes a mismatch hard to catch close to the action that caused it, and the interval cannot be changed from the command line. When the check fails, the message does not say which design, picture size or picture kind was involved. The check should run at a configurable interval, and its failure message should identify the picture.

Today checkInvariants calls roundTripHolds when m_step % 20 == 0, and only when no modal or popup widget is active. I want that interval to come from m_options.RoundTripEvery so the monkey binary can set it with --check-every. I wrap it in std::max(1, …) so that a zero or negative value cannot cause a division by zero; it just means "check every step". roundTripHolds skips pictures that carry an effect. It used to test PictureEffect != 0, but the window now keeps a bool PictureEffected in its place, so the skip condition has to read that flag. The other skip conditions stay as they are: no active instance, another workbench, a null picture, or a kind other than face or back.

When the comparison fails, the message now gives the window title, the width and height of the shown picture, and the PictureKind as an int, next to the two saved PNG files. That way a replayed walk points straight at the offending design. A test should pin down two things: --check-every 1 runs the round trip on every step, and a picture with an effect is still skipped.